The out-of-line timestamp path in the audience timestamps cache repeats a whole-second comparison that the common case already gets elsewhere. Only one whole-second rule should remain here, with the same results, so there is less duplicated logic that could drift apart.

Today, when `cached < timestamp`, `recordDynamicEvaluationTimestamp` decides whether the whole second changed in one of two ways. If both values lie inside the int64 range (checked against `kLimit`), it compares `static_cast<int64_t>` truncations. Otherwise it compares `APMAudienceWholeSeconds`. The int64 branch is a fast path for in-range times that were already placed, and that case is probably answered inline before this function is reached. If so, this copy only adds a second rule that has to stay in step with the first. I will drop it, always compare `APMAudienceWholeSeconds(cached)` with `APMAudienceWholeSeconds(timestamp)`, and leave a comment saying where the common case is handled. Since `cached < timestamp` holds, neither value is NaN.

I still need to confirm two things. First, that the inline caller really covers in-range, already-placed times. Second, that `APMAudienceWholeSeconds` agrees with truncation toward zero for in-range values, negative fractions included, because `static_cast` maps both -0.5 and 0.5 to 0. Tests should pin down that moves within one second return false, crossing a second boundary returns true, negative values near zero behave as before, and values beyond ±2^63 still compare correctly. The cached value must be updated in every case.